The csv export of the report page has two problems. Free text such as a receiver's name, address, product name, comment or sender name goes out exactly as typed, so a spreadsheet opening the file may treat a value starting with "=", "+", "-" or "@" as a formula or link. Also, characters that code page 950 cannot hold quietly become "?" and nobody is told. Free-text fields that would read as formulas should open as plain text, while codes, phones, prices and dates stay untouched. The user should also be told which waybills and which fields lost characters.

Today each csv line is built by `AppendLine`. It joins `RecordValues(waybill, apostrophe)` with `JoinLine`, adds "\r\n", and appends the result to one growing string. The caller converts that whole string to CP950 at the end, so no one learns which rows or fields had characters the code page lacks. The `Columns` table gives each column a caption, a key and one flag, which is probably the existing apostrophe treatment for code-like columns such as tracking number, postal zone, account id and member number. Nothing marks which columns hold free text a person typed, so nothing checks the first character of those values.

For formula-looking text, I want to treat only columns people type into, not every value. A phone like "+886227208889", a mobile "-0912", a price "-5" or a member number "@7" must come through unchanged, or downstream readers of the file break. So I add a second boolean to `Column` meaning free text. I set it on product name, comment, receiver name, receiver address and sender name, and lay the table out one column per line so the two flags are easy to read. `GuardFormulas` then runs over the values after `RecordValues`. For a free-text column whose value is non-empty and starts with one of "=+-@\t\r", it puts a single apostrophe in front. The loop stops at both the vector size and `ColumnCount`, so a shorter or longer value list cannot index past `Columns`. Only the first character matters: "王=小明" or "a-b" stay as they are. The guard runs before `JoinLine`, so the existing quoting still wraps the value and doubles any inner quotes, with the apostrophe inside the quotes.

Lost characters are only known at the moment a line is encoded. Encoding the whole text at the end cannot tie a loss back to a waybill. So rather than adding a per-line encode call next to `AppendLine`, I add `WriteRows`. It takes a `TRowCursor` and writes each line to a `TExportStream`, probably encoding as it goes. When `out.Write` reports more than zero losses, `WriteRows` calls `lost.Note` with the tracking number and the result of `FieldsLosingCharacters(values, ColumnKeys())`. For this, `LineOf` hands back the guarded values it wrote along with the line, and the column keys are built once in a static. This also removes the need to hold the whole file in memory. `WriteRows` writes the header first, lets the caller `prepare` each waybill (the print captions), calls an optional `step` for progress, and returns false when the cursor failed. `AppendLine` stays, routed through the same `LineOf`, so lines built elsewhere get the guard too.

Other places have to change with this. The header for `Column` and the declaration of `WriteRows` need updating. The main form's export moves from saving a finished byte string to writing through a stream, and adds the lost-characters line to its closing box. `FieldsLosingCharacters` needs to live in the shared rows code. I should check whether `FileBytes` also needs the guard, since it likely still builds lines on its own path.

The tests should first pin the exact output for a waybill that has formula-looking text in every free-text column and in several code columns. Only the free-text ones get the apostrophe, with quoting intact. A second waybill with "=" or "-" in the middle of a value should be left alone. Another test adds characters CP950 lacks to a name and a comment, checks that they still come out as "?", and checks that the warning names that waybill and exactly those fields. A waybill with no losses should not be named.

The test fixture's `Export` helper becomes a streamed export that passes a `TLostCharacters` through. It uses a dummy one when the test does not care about losses.